Messages from the simulator repeat instance and element names exactly as given: in echoed model output, setup warnings, repeat notes at the end of an analysis, stop requests and duplicate-name errors. A name with control characters, broken UTF-8 or a huge length can garble or flood the terminal. These names should be cleaned and shortened the same way netlist text already is in parse errors. Separately, the per-element setup hook should run once each element's setup has finished, so a stop there reports on that element, and that element is not set up a second time.

Today the netlist reader already has `shown`, which keeps the first 40 characters of a string, replaces invalid UTF-8 and control characters (C0, DEL, C1) with '?', and, for a longer string, adds "... (N characters)". The circuit code does not use it. `echo`, `setupWarnings`, the repeat notes in `endAnalysis`, the stop message in `throwExit` and the duplicate-name error in `Circuit::add` all paste `m.instance`, `exitInstance` or `e->name()` into their text unchanged. A name that comes from a netlist, or from a model reporting its own instance, reaches stderr or an exception as raw bytes.

I could copy the helper into this file, but two copies would soon drift apart. Instead I move `shown` and its UTF-8 helpers out of the netlist code into a small shared header that both sides include. Paths get their own variant for the library and netlist "cannot read/load" messages; those callers belong to other files, and here only element and instance names matter. In `endAnalysis` the instance goes through `%s` in `fprintf`, so I wrap it with `shown(...).c_str()`. The temporary lives until the end of the full expression, which covers the call. `m.text` and `m.where` are left alone for now. They probably deserve the same look, but they are the model's own text, and changing them belongs in another step.

The setup hook is the second issue. `Circuit::setup` now calls `beforeEach(setupDone_)` at the top of a `for` loop, before `e->setup`. If the hook throws, that element has not been set up, and the next call starts from it. I want the hook to run after each element's setup, so it can look at what that setup did, such as warnings it raised or a stop it requested, and end the run there with the blame on that element. So I rename it `afterEach`, turn the loop into a `while`, and do the counting at the bottom: `const size_t done = setupDone_++;` followed by `afterEach(done)`. The increment has to come before the hook. If the hook throws, `setupDone_` already counts the element as done, and a later `setup` call will not run `e->setup` on it twice. The comment in the header has to say this too, and every caller that passes a hook needs checking, since it now gets an index whose setup has already run.

Turning the `for` into a `while` carries a risk. Any `continue` in the body would now skip the increment and loop forever. The only early exit I can see is the `break` after `loadedElements_.push_back(e)`, which probably leaves an inner switch or loop and not the outer one. I'll confirm there is no `continue` at the outer level. If `e->setup` itself throws, `setupDone_` is not advanced, just as before. The `pattern_.addDiagonal(size())` at the end is still skipped when the hook throws.

Tests should check several things. A name with a control byte, invalid UTF-8 and more than 40 characters should come out of each of these messages with '?' in place of the bad bytes and a "(N characters)" tail. The duplicate-element error should use the cleaned name. The existing netlist messages should read the same as before the move. For setup, a hook that throws at index k should leave elements 0..k set up once each, and a second `setup` call should resume at k+1.